Every Python run starts cold today: it has to create a new sub-interpreter and initialize its module before it can do any work, so start-up latency is paid on each run. Interpreters should be made ahead of time while the system is idle, so that queued runs start quickly. The background making must never compete with real work.

Right now the thread queue's Process waits on the gate, resets it, and calls run->Start(). Queue() uses Put directly. Then Execute always creates a new interpreter through RunInNewInterpreter. I want Process to first offer the run to the prepared pool, and hand it over when the pool's Take succeeds. The pool refills only when it is idle: no active runs, and nothing waiting to start. ActiveRuns covers runs that are executing. It does not cover a run that sits in the queue or is between dequeue and start. So the queue needs an Idle() check, based on an atomic pending count plus a look at whether the gate is open.

The count goes up before Put, so there is no window where a queued run is invisible. If Put fails because the queue is stopped, the count is rolled back, and the run stays with the caller, who deletes it. In Process, a scope guard decrements the count on every path out: a successful Take, a normal Start, and an exception. The header needs the Add and Idle declarations and the atomic member, probably with <atomic> already reachable through the includes. Tests should cover several points. Add on a stopped queue must leave Idle true. Idle must be false while a run is queued or while the gate is closed. The count must go back to zero after an exception in Start.